The mouse-input and script X11 test suites for the drawing window each carry their own identical setup: a patterned desktop, the shown form, and a helper that sends xdotool input and waits. This duplication should be shared in one place, so both suites stay in step and new suites can reuse it.

Right now DrawFrmMouseX11 and DrawFrmScriptsX11 each derive from DrawFrmX11Fixture and repeat the same members. Each has a Desktop image filled by Pattern(1920, 1080) and painted onto the root, a ShowForm call in SetUp, and a Painted() count of the paint list. Each also has an Input helper that runs xdotool, then waits until the paint list reaches the expected number of steps and the form is no longer drawing, then settles. The copies have already started to drift: only one of them has the comment. I'll pull all of this into an intermediate fixture, DrawFrmOnPatternX11, that derives from DrawFrmX11Fixture. Both suites then inherit from it and keep only their own helpers, such as LastAs and Script.

I'm keeping this a subclass rather than moving it into DrawFrmX11Fixture itself, because other tests probably use that base without a patterned desktop or a shown form. Separately, PaintRoot in the base fixture duplicates the root-pixmap code in TDesktopSession. Both will call one shared PaintRootWindow, which takes an empty display name to mean $DISPLAY and returns false when the display cannot be opened. The fixture then asserts on that result. The existing mouse and script tests should pass unchanged under the new fixture.